The main frame is missing several parts of the desktop shell. There is no Scan List window for browsing the document's scans. Files dropped onto the window are ignored. No splash screen appears at startup. The Export button stays enabled while a scan is running.

The Rescan pop-up also handles errors badly. When the mode source has nothing to report, for example because the user cancelled or the failure was already shown, the pop-up still shows a "no driver" message. Connection errors should go through the driver interface's usual reporting.

The command gate can be toggled from worker threads. Reads and writes of it need to be well-defined across threads.

Today `CMainFrame::OnCreate` builds the Export menu, the toolbars and the status bar, then loads the bar state. The frame owns no Scan List. In `LoadRescanMenu`, any nonzero result from `m_scanModeSource` goes to the private `ShowConnectionError`. That function maps 1 to port-not-ready, 2 to no-firmware-answer and anything else to no-driver, substitutes the app name and shows a message box. So if the application's source returns a value that means "nothing to report", the user still gets a no-driver box. `OnUpdateExport` only checks that the active `CSkavoDoc` has data. Exporting mid-scan is therefore offered.

For the errors, I am widening the source's contract so that -1 means there is no scanner to ask and nothing to say. Positive codes become `CSkavoDrvIfException(error).ReportError()`, so the rescan path reports the same way other driver failures do. Any nonzero result still makes `LoadRescanMenu` return FALSE. That lets me drop `ShowConnectionError` and the MessageBox include. An unset source still yields 3 and is still reported. I need to confirm that the exception type is reachable from the existing includes, probably through the driver records header. I also need to confirm that its report covers the 1/2/3 wording the old strings had.

The Scan List becomes a `CObjListDlg` that the frame owns through a `unique_ptr`. It is created in `OnCreate` after the toolbars and before the status bar, with its placement restored from an "ObjList" profile section. If `Create` fails, frame creation fails, the same as for the toolbars. In `OnClose` I save its placement before the bar state, but only if the window actually exists. `IsScanListVisible` and `ShowScanList` guard both the pointer and `m_hWnd`, so a call before creation or after destruction does nothing. `GetScanList` exposes the dialog for the code that feeds it a document. I could have hung the list off the view or the document. But its placement belongs to the shell, and it has to survive document switches, so the frame is the right owner.

`DragAcceptFiles(TRUE)` goes right after the Export menu is built. I still need to check that dropped files reach a handler that opens them, probably the framework's default. The splash screen is shown last in `OnCreate`, after the bar state loads, so it sits over a fully laid-out frame.

The Export button's update handler adds `!GetDocumentHost().IsScanning()`. That needs the DocumentHost include, and the header comment should say so. The view gains its own export and sibling-program handlers, and their enabling belongs in its command table. I need to check that those also refuse to run during a scan, so the toolbar and menu agree.

In the header, `m_bCmdMsgEnabled` becomes `std::atomic<BOOL>`. The command guards can set it off the UI thread while the message loop reads it, and a plain BOOL there is a data race. The getter and setter keep their signatures.

Tests should pin down several things. A -1 from the mode source returns FALSE and produces no report, while 1, 2 and 3 each produce one. Export is disabled while the host is scanning, even with data present. The Scan List starts hidden unless its restored placement says otherwise. `ShowScanList` toggles what `IsScanListVisible` reports. Closing the frame writes the list's placement under "ObjList".